When a template save is killed outright (SIGKILL, power loss), its hidden temporary file stays in the folder for good. It is already ignored as a template, but these leftovers pile up. The next save of the same template should clear them away without touching temporary files that a live save is still using.

Today a save killed mid-write leaves a hidden temporary named after the target with a random suffix and a .tmp ending. The killed-prepare test already checks that a rerun does not count it as a template. Nothing ever deletes it, because no cleanup code runs after SIGKILL. The natural place to clean up is the next save of the same target, once it holds the target lock in CheckTarget. No other save of that target can be starting then. A concurrent save could still be mid-write, though. A live save holds a lock on its own temporary, so I only unlink entries that I can flock without blocking. I match the exact prefix ".name.", the ".tmp" suffix, and the exact length with an 8-character suffix, so other targets' temporaries stay. I open with O_NOFOLLOW.

I considered a time-based cutoff. Age says nothing about whether an owner is alive, and the lock does. The killed-prepare test should now expect no temporary files after the rerun. A unit test should plant a stale temp, a locked one, and one for another file, then check that only the stale one goes.